Showing or hiding QuickHelp in the line-attribute form takes a hand-written sequence of pane-room steps, and the other help panes with layout-grown windows have to repeat it. Toggling the help pane should still keep the window on screen and give back its earlier size. That behaviour should come from one shared place, so no form can get the order wrong.

Today btnHelp_ButtonClick in frmLineAtt does the work itself when showing help. It calls paneRoom_.Note to record the height before anything changes, shows lblHelp, activates Window()->layout() so the layout grows the window, then calls Grow with the resulting Height() so the window stays inside the screen's free area. When hiding, it hides lblHelp, activates the layout, and calls GiveBack. Whether this works depends on Note coming before show and on the activate call. Any other form that copies it carries the same risk. I am folding these steps into PaneRoom as ShowPane and HidePane, and making note private. Callers then cannot skip it or put it in the wrong order. The new helpers also check that the layout is not null, which the current code does not.

The rest of the click handler stays the same. That covers the tooltip, the enabled state of Image1 and Picture2, and clearing lblHelp's text after the hide. The other forms that call Note and must move to the helpers still need a look. Tests should check that showing help on a window near the bottom moves it up and caps its height. Hiding help should restore the earlier height and top. A maximized window should keep its size.